When masking is turned on, the user's texts are masked before they join the conversation history, so the opening message, later chat turns and kept replies leave the program masked. A side question is not masked, though. Asking something like "explain curl -u bob:pw1 x" sends the password to the service unmasked. Any secret in a side question should leave masked, the same as the other routes, and the user should get the same notice that something was masked. Without this, the protection has a gap exactly where users are likely to paste a command for an explanation.

Today `OpenAIClient::get_side_chat_response` passes the raw query to `_init_chat_prompt` and then to `_stream`. The side chat neither joins nor changes the conversation, so it never goes through the history path where masking happens. The comment on `set_masking` describes masking as happening before texts join the history, and it says nothing about side questions. So that route goes out unmasked, and the notice callback never hears about it.

The smallest fix is to run the query through `masking_.outgoing(query)` before building the side prompt. That is the same step that presumably applies the patterns and fires the notice on the history path. I'd rather mask at the entry point than inside `_stream` or `_init_chat_prompt`. `_stream` receives a whole history that is already masked, so masking there would mask the system text and replies a second time and could report notices twice. The comment on `set_masking` also needs updating to say that side questions are masked too.

Edge cases: the side question must not disturb the conversation, which an existing test already checks. A text with nothing secret in it, like "nothing secret", should produce no notice. Masking has to cover every kind it knows about, here a password inside a `-u user:pass` argument.

I want one test that sends a text down every route. That means the opening command message, a chat turn holding the API key, a saved reply containing "password: hunter2", a clean chat turn, and the side question. It should check each request body: body 0 ends with the masked PGPASSWORD, body 2 carries the masked history, and body 3 ends with the masked curl password. The notices should be exactly password, api key and password. The order shows that the saved reply and the clean turn add no notice, so the last password notice is the side question's. The access log should contain neither "hunter2" nor the key, and it should contain the masked opening text.